A GET request to /__desktop/photos/file currently returns a 404 not_found, the same answer an unknown route gets, so the desktop client has no way to fetch a photo's original file. That endpoint should stream the original bytes unchanged, with the correct Content-Type and no caching. When the photo cannot be served, it should reply with the same {"error": code} object and status the other photo endpoints use. The client needs this to show or hand off the untouched original.

Right now handle_request catches GET "/__desktop/photos/file" before the desktop API dispatcher sees it and sends it to not_served_yet. That helper returns a hard-coded 404 {"error":"not_found"}, which is meant to look exactly like an unknown route. Nothing else calls the helper. Once this route gets a real handler, the helper can go. There is already a router test that lists this target under "routes not built yet answer not found", so that entry has to come out of the test.

I'll write serve_original_file next to serve_export_file and keep it shaped the same way. The photo lookup and validation go through photos::serve_photo_file(app.api.photos, query). Failures are turned into a response with the existing error_object together with photos::photo_error_status and photos::photo_error_code. That way this route reports errors with the same codes and statuses as the other photo routes, instead of a one-off 404. On success the response sets Content-Type from the file result and "Cache-Control: no-store". It also hands over the result's body stream and length directly, so nothing gets buffered in memory. I'm keeping this in the router and not sending it through serve_desktop_api, because that dispatcher handles JSON operations and this route returns a raw byte stream, just like decoded and export/read. POST to "file" should still reach the dispatcher and get 405, and the dispatcher test already expects that.

Tests should check three things. A GET for an existing record should return the original bytes exactly, with the expected content type and no-store. A missing or unknown id should return the mapped error object, not the old not_found. The router test's not-built-yet list should keep only "/__desktop/".